Saving a file through our atomic-replace helper has several problems. It resets the file's permissions: an executable script or a private 0600 file comes back with the default mode. A crash soon after saving can leave the file empty or stale, because nothing is flushed to disk. A process killed mid-save leaves hidden temporary files in the user's directory. Saving should keep the existing file's mode, and callers that need it should be able to ask for the save to survive a crash. An interrupted save should leave nothing behind.

Today `Open` builds a pattern of the target's directory plus ".zorvex-XXXXXX" and hands it to `mkstemp`. Because `mkstemp` makes the file owner-only, it then reads the umask by setting it to zero and back, and `fchmod`s the file to 0666 under that mask. `Commit` flushes and drains the buffer, closes, renames over the target, and unlinks the temporary on failure. Nothing is ever `fsync`ed. The existing target's mode is never consulted. The umask round-trip also briefly changes a process-wide setting that other threads may be reading.

Everything I want to fix comes from that flow. The mode comes from the umask, not from the file being replaced. There is no durability point. And there is a window where the named temporary exists on disk before anything knows to remove it if a signal arrives. `mkstemp` picks the name and creates the file in one call, so I can't register the name for signal-time cleanup beforehand. That's why I'm generating names myself. A small helper takes six characters from `getrandom`, falling back to the clock xored with a counter. `pending_.Hold(name)` is called before creating with `O_CREAT | O_EXCL` and mode 0666, which lets the kernel apply the umask and drops the umask dance entirely. The loop retries on `EEXIST` and gives up on any other error or after 100 tries. I still need to check that `PendingTemporary` provides `Hold`/`Release` as I'm using them, and that its signal path is async-signal-safe.

Better still is not to have a name at all until commit. Where `/proc/self/fd` is reachable, I open the directory with `O_TMPFILE`, so a killed process leaves nothing. At commit I link it into place with `linkat` through its /proc entry using `AT_SYMLINK_FOLLOW`. I'm not using `AT_EMPTY_PATH` because it needs extra privilege. If `O_TMPFILE` fails, because of an old kernel or an unsupporting file system, I fall back to the named path. `O_TMPFILE` needs a real directory, so a bare file name now gets "./" instead of the empty prefix.

Inside `Commit`, `KeepPermissions` `lstat`s the target and copies its permission bits only if it is a regular file. A symlink or a missing target keeps the umask mode. A failing `fchmod` is ignored, since some file systems have no bits to set. For the durable mode I `fsync` the file before naming and renaming it, then `fsync` the directory afterwards, accepting `EINVAL` where directories can't be synced. One edge: a directory-sync failure returns false even though the rename already happened, which callers should know. The unlink paths in `Commit` and `Discard` must skip the unnamed case, where `temporaryPath_` is empty, and both must release `pending_`. I'm dropping the separate `buffer_->failed()` check on the assumption that `Drain` already reports a failed write. I'll confirm that before relying on it.

Outside this file, the header needs the `Durability` type, the new `Open` signature and the new members and helpers: `durability_`, `directory_`, `pending_`, `OpenNamed`, `NameUnnamed`, `KeepPermissions`, `SyncDirectory`. Every caller of `Open` needs a look, either to pass a durability or to rely on a default if I give one. The `<cstdlib>` include goes because `mkstemp` is no longer used.

Tests should check these cases:
- Replacing a 0600 file and a 0755 file keeps those modes, and a new file gets 0666 minus the umask.
- No ".zorvex-" entries remain in the directory after a successful commit or after a discard.
- A path without a slash works.
- A durable commit succeeds on a file system like tmpfs.
- Where possible, the named fallback, forced by a directory that rejects `O_TMPFILE`, behaves the same.